Several server-backed UI tests share a reply value between the test body and a route handler. The test thread writes that value between cases while the server's serving thread reads it. That is a data race. These tests should stay correct and deterministic when run under a thread checker.

In the user-centre counters test, the route handler for "/member/usercenter" captures a shared_ptr to a plain QJsonValue. It dereferences the pointer on the serving thread, while the loop assigns each case's reply through the same pointer on the test thread. Nothing orders these two accesses. QJsonValue assignment and copying touch shared internals, so a request that is still being served when the next case starts can read a half-written value. The favourites and section-feed tests have the same pattern. I want one mutex-guarded holder, testsupport::SharedValue, with get() returning a copy and set(), and to use it everywhere the pattern appears.

Switching the pointer to hold an atomic pointer or a generation counter would be clumsier and easy to get wrong for non-trivial types like ServerReply. A small locked wrapper keeps each call site almost unchanged. Where a handler reads the value twice, as the section-feed handler does with isUndefined and then insert, I read it once into a local. That stops the check and the use from seeing different values. The SampleServer::requests() log copy has the same root cause: an implicitly shared list is handed out and the serving thread then appends to it, so that needs a deep copy too. The existing cases stay as they are. Under a thread checker they should now run clean.